The options window misbehaves when the stored UserMSCode is anything other than what the check box can show. A value such as 5, which another tool or a hand edit may have written, leaves the box cleared and raises error 380 from frmOptions' Form_Load. Yet any non-zero code selects the alternative database, just as 1 does.

The window should open without an error for every stored code. 0, 1 and 2 should show as the box's own states, and any other non-zero code should show ticked. Such a code should survive OK and Apply for as long as the box stays ticked, so that opening and confirming the window never quietly rewrites the user's setting.

Today Form_Load puts the stored UserMSCode into Check1 as if it were a check-box value. 0 and 1 work, and text or an empty value reads as 0. Anything outside the box's states is refused with err::InvalidPropertyValue, and the box is left cleared. The existing test pins exactly that: the "5" row expects one report from frmOptions/Form_Load, and the other rows compare only against ticked or cleared. The value 2 is not covered at all.

The cause is that the code is treated as the box's state, not as a setting the box only displays. The intended display is: 0 is Unchecked, 1 is Checked, and 2 is PartiallyChecked. Any other non-zero code, including -1 and 32767 (the top of the int16_t that gUserMSCode holds), shows as Checked, because it selects the alternative database as 1 does. No report should reach the tracer and no message box should appear.

The harder part is the way back. If OK simply reads the box, a stored 5 silently becomes 1 the first time the user confirms the window. Clamping at load time has the same flaw, and keeping the error is the very complaint. So I want the window to remember the code it loaded. When the box is still ticked, as it was shown, OK and Apply hand back that remembered code rather than 1. Once the user clears the box, the result is 0. If they tick it again, the result is 1, the box's own value. The original code does not come back, because the user has now chosen a state explicitly. I think the cleanest rule is to drop the remembered code as soon as the user changes the box, rather than compare states at OK time.

I also have to look at how clicks cycle the box. If the box were tristate for the user, a second click from cleared might land on PartiallyChecked and not ticked. The expected sequence is ticked, then cleared on one click, then ticked again on a second, so I need to confirm that 2 can be shown without the user cycling through it. I will leave what 2 stores on OK as it already behaves and check that path while I'm there. Apply should keep its present split: it sets the value in use but does not write the store. So after Apply the setting in use is the kept code, while the stored text is still the original until OK writes it.

For the tests, I'm widening storedCodeSetsTheCheckBox. It will compare against the Qt state directly, with rows for 2, 5, 32767 and -1, and it will assert that there are no reports and no shown messages. I'm also adding codeTheBoxCannotHoldIsKeptWhileTicked, which runs through the real store using SettingsHome and QtSettingsStore. It writes a Startup section holding each odd code, switches to the company tab, and clicks the box zero, one or two times. The clicks land on the square at x 6, since the English text ends before the box's middle. It then optionally applies and finally presses OK.

After OK, the window must be hidden, with no reports or messages. Both gUserMSCode and the stored UserMSCode must equal the expected result. For an untouched box that is the original code, with or without Apply first. It is 0 after clearing and 1 after clearing and re-ticking. Two plain rows cover the ordinary paths as well: 1 cleared gives 0, and 0 ticked gives 1.